The host keeps every panel's entries in a record whose name says "plugin", yet the same record also holds the host's own folder listings, the ".." entry it makes up, the selection flags it toggles, and the items it sorts itself. Reading the panel, sorting and copy code, it is easy to assume a value came from a plugin when it did not. The host code should refer to this record by a plain panel-item name everywhere, with no change in behaviour. Plugins must still receive exactly the same data through every call.

In the plugin panel code, entries are handled as PluginPanelItem throughout. NameOf reads cFileName from one. MergeSort and the comparison lambda in SortPluginPanel sort vectors of them. ReadPluginPanel builds the ".." entry by memset-ing one and filling in FindData. ListPluginLevel and ListPluginFolder collect them for GetPluginDirList. ChosenRecords and ChosenText carry the chosen entries into PutFiles, GetFiles, DeleteFiles and ProcessHostFile. ClearSelection clears PPIF_SELECTED on them, and the Insert key handler in FolderPanelKey flips it. The panel code outside plugins uses the same type: ShowFolder fills Panel.Items with host folder entries, UpItem makes the ".." entry, and Before, SizeText and SelectionText all read these records.

So the name is misleading. The record is probably the host's generic panel entry that happens to match the plugin interface's layout, not something owned by plugins. I want to call it PanelItem in every host signature and local: the helpers in this file, the panel helpers elsewhere, and the PluginEntries wrappers and entry typedefs (ItemsEntry, GetFilesEntry, PutFilesEntry, CompareEntry, SetFindListEntry). A partial rename, such as changing only this file, would leave two names for one thing, and that is the confusion I am trying to remove.

The one place I need to be careful is where the name is declared. I still need to check whether PanelItem should be an alias of the plugin interface's struct or a rename of it in a header the host owns. Either way, the layout must not change by a byte. Pointers to these records go straight to the plugin's DeleteFiles, GetFiles, PutFiles, ProcessHostFile, Compare and SetFindList through reinterpret_cast function pointers, and PluginEntries::FindList hands back Records that are copied into Level by value. A layout drift would compile cleanly and then corrupt plugin calls. An alias is the least risky choice. If it turns out to be a separate declaration, a size check against the interface struct would be worth having. I should also check that nothing else in the project, such as the plugin headers a test plugin builds against, needs the old name to remain available.

Otherwise the edits are mechanical. memset with sizeof on Up and on ShowFolder's locals keeps working whatever the type is named. The by-value loop in ListPluginLevel still copies each record before it is renamed with the prefix. MergeSort's Merged vector only changes its element type. The guard on Panel.Items being empty before the Insert key touches Panel.Current stays as it is, and so does the rule that the ".." entry cannot be selected, which relies on IsUpItem.

I am not changing any logic on the way. The sort still asks the plugin's Compare while Asking is true and keeps the first item in place when it is "..". ListPluginLevel still skips ".." and stops at MaxPluginDepth. The printf messages stay the same. Mixing a behaviour change into a rename would make it hard to review.

Mostly the compiler checks this, but a test should confirm that the plugin side sees exactly what it saw before. A test plugin's Compare, GetFiles or SetFindList should receive records whose cFileName, attributes and PPIF_SELECTED flags match the host panel. The host's ".." entry should still appear and sort first, and GetPluginDirList should return the same prefixed names for a nested folder. If the declaration ends up separate from the interface struct, a static assertion that the two sizes are equal would catch layout drift at build time.